The import benchmark compares the real import against an I/O floor: the same pages read and stored as blobs without parsing, once per report and once in batches the way the import commits. The import also stores the trade rows of each report, and no floor accounts for that. So when the import is slower than the batched floor, we cannot tell how much of the gap is storing rows and how much is parsing or overhead. The benchmark should also report the batched floor plus the trade rows the import keeps, with wall and processor time and the ratios against the import.

Today the benchmark times three things per batch of files: the import through `importer.importFiles`, `runFloor`, which stores each page and chart as blobs with one transaction per report, and `runBatched`, which uses `BatchedFloor` to do the same I/O but commits about every 250 ms. It prints wall and CPU time for each and the ratios of import to floor and import to batched floor. The import writes trade rows that neither floor writes, so the batched ratio mixes two costs: the real work of parsing and the unavoidable work of storing rows. I want a third floor that isolates the row cost.

The cleanest way is to extend `BatchedFloor` rather than write a new struct, because it already owns the transaction, the 250 ms age check and the blob insert. I'll give `store` an optional `const TradeList*` that defaults to null, so `runBatched` keeps calling it with two arguments and behaves as before. When a list is passed, I take `db.lastInsertId()` after `st.run()` and hand it to a `TradeStore`'s `storeRows`. The `TradeStore` sits in a `std::optional` on the struct and is emplaced the first time rows are stored. That way the plain batched floor never builds one, and the trade floor builds it once instead of per page. The rows go into the same open transaction, so they commit with the batch the way the import would commit them. Because the struct is aggregate-initialised, both `batched` and the new `withTrades` need an extra `{}` for the new member.

The rows must not be parsed inside the timed region, or this would just be a second import. I'll read them once, before any clock starts, with `readTradeList` on each source page and `TradeTypeWords::fromSettings(app().SettingsFile)`, and keep them in a vector indexed like the sources. Inside the loop, file `k` of a batch starting at `start` maps to source `(start + k) % sources.size()`, which is probably how the generated copies cycle through the sources; I should check that mapping against the corpus code so each copy gets its own page's rows. I'll also count the rows stored so the report can say how many there were.

The new floor needs its own project, "FloorTrades", opened with the others and given its own `SqliteDb`, so its table growth doesn't skew the batched floor and vice versa. `TradeStore.h` has to be included. The run order matters too. The existing code alternates `floorFirst`, running the floors before or after the import to balance cache effects. The trade run joins that: after `runBatched` when the floors go first, and first among the floors, before `runBatched`, when they follow the import. The order mirrors itself on each side of the import.

Output gains a line for the batched floor with trade rows, giving seconds and the row count, and the ratio and CPU lines each gain a third import-to-floor figure. The header comment at the top should mention the new measurement too.

For checking, the trade-floor project should end up with the same number of reports as the batched floor. Its row count should match what the import stored for the same files, which is a comparison worth making by hand once. The plain batched floor figures should not move, since its path still passes no list. An edge case is a source page with no trades: `storeRows` gets an empty list, and I need to confirm it handles that without error.